The "Feeling lucky" button on the harmonograph page has no test pinning its behaviour. One click should put every random control somewhere inside its intended draw, update the value labels beside the sliders, and redraw the figure exactly once. The same random seed should always give the same figure. In the geometry that also exposes radius and speed sliders, a value drawn outside a slider's range must end up inside it, never past it. Without a test, a change to the ranges, the seeding or the redraw path could quietly produce bad or unrepeatable pictures.

The fixture already lets me drive the page: `session.controls.userClick` presses a button by name, `host.results` counts redraws, `session.randomSeed` and `session.reseedCount` control the generator, and `points()` returns the drawn figure. So I can cover the "Feeling lucky" behaviour, `LuckyHarmBtn`, purely from the outside. I infer the ranges from what the button is meant to produce rather than from any single implementation detail.

For each of the four harmonics I check the draw. Amplitude is in [60,110) for the first two and [35,60) for the last two. `Freq` is 1 to 5, `Phas` is within ±59, and `Damp` is −7 to 9. I also check `Amount` in [1000,2000) and both `Angl1` and `Angl2` within ±59. One click is random, so I repeat it 20 rounds with seed 7 to sample the spread. Each round also asserts that `host.results` rose by exactly one, which catches a click that redraws several times or not at all. As a spot check that labels follow the sliders, `HarmLbl13`'s caption must equal the text of `Freq1`.

Repeatability needs care. Setting `randomSeed` back to 7 is probably not enough on its own, because `reseedCount` likely advances the stream between runs. I reset both, replay the same 20 clicks, and compare `points()` with the first run's figure.

The edge case I most want pinned is `GeometryType` 16. There some draws can fall below a slider's range, and the control must clamp the value rather than store it raw. After one click I assert `Radius3` ≥ 50, `Radius2` ≤ 120, `Speed1` ≥ 1 and `Speed3` < 45. These are the limits the sliders enforce, not the raw draw.

Elsewhere, colour sampling in `DrawMultiColour` is being reorganised so the colour controls are read once per drawing instead of once per step. That touches colours, not positions, so this test's `points()` comparison does not cover it. It still deserves its own check that colours come out unchanged.